The tray menu shows Ctrl+Q as its quit shortcut, but pressing Ctrl+Q does not quit from every window of the application. Users should be able to press the advertised shortcut in any of the app's windows and have the application quit, as the menu promises.

ApplicationScenes holds the main window, the tray StatusMenu, the ApplicationDelegate and the history sheet, and it already knows how to quit. The tray menu displays Ctrl+Q as the shortcut for quitting. A shortcut that only lives on a menu probably only fires while that menu has focus. So a user who reads Ctrl+Q there and presses it in the main window or the history sheet gets nothing. I want the shortcut to belong to the application as a whole, not to any one window. So I'll give ApplicationScenes a QuitShortcut member, built with a callback that calls quit(), next to the delegate. That way it goes through the same quit path as everything else. I'll also note this in the class comment.

Putting it in the scenes object, rather than adding a QShortcut to each window, also covers windows opened later, such as the history sheet. The QuitShortcut type itself is new, and it still needs to listen application-wide, perhaps through an event filter. A test should check two things. First, Ctrl+Q pressed in the main window and in the history sheet calls quit() exactly once. Second, other key combinations don't trigger it.